The keyboard check flags the wrong controls on windows captioned in Arabic. It expects Tab to move right to left along a line in those windows. Yet such a window keeps the same left-to-right layout, the same focus order and the same arrow keys as its French twin. Arabic windows get false faults, and real leftward jumps go unreported. The check should expect left-to-right Tab order on a line in either language.

Today Controler_clavier reads f.Lecture_droite_gauche() and flips its same-line rule with it. In a right-to-left window it flags Tab that steps to a control further right (rb.g > ra.g) and words the fault "vers la droite". Otherwise it flags rb.g < ra.g and says "vers la gauche". The rest of the project now treats that flag only as the window's language, renamed En_arabe. The reading-order sort no longer takes a direction, and option buttons map Right and Left the same in both languages. So the focus order of an Arabic window runs left to right, and a check that still mirrors would report every correct rightward step along a line as a fault. I drop the direction entirely instead of switching the check to En_arabe(), because language no longer says anything about layout.

The column rule stays as it is: Tab going back up inside the same column is still a fault, and the loop over arrets_tabulation() and the skipped return to the window's start are also unchanged. The same-line fault becomes a single message, "vers la gauche sur la même ligne". A test should run one window both in French and in Arabic. It should expect identical faults, for example a leftward Tab on a line reported in both and nothing reported for a rightward one.